When the permission gate asks before an action, the prompt gives only a general line like "the permission rules ask before it runs". People can't tell which of their own rules caused the question. The prompt should name the deciding rule the way it appears in a rule file, so users can find and adjust it.

Today, for any action other than "shell", request_permission passes lookup_rule's effect to settle with an empty reason. The rule that matched is thrown away and only its effect is kept. Shell judgements also fall back to a generic sentence, and the "rules ask" text lives as a private constant in the gate's caller. I'll have the header expose the matching rule itself (the last match, via last_match), a way to print a rule in rule-file form, and a sentence built from that. I'll also move the generic sentence into the header so the caller and the shell judging share one text.

Printing should go through append_json_string so that quotes inside patterns escape correctly. A pattern of "*" should collapse to the short form "webfetch": "ask". Built-in rules get the prefix "the built-in rule". The effect name comes from indexing a table by the enum, which assumes the allow/ask/deny order. For non-shell actions I'll name only a person's own rules, because built-ins ask about whole kinds of action. Tests should pin down the exact sentences, including escaped quotes, the built-in wording, and the general fallback.